The HDD tweak tests split closely related checks into separate test cases that each pay for their own fixture setup: the vcache write-back and the vcache write that fails, and clearing an ordinary temporary folder and clearing one with a file in use. The extra cases add setup work and, for the in-use check, a skip on systems of no family. The wanted outcome is fewer cases covering the same behaviour: each pair folded into one test whose name or comment still says everything it checks, with no assertion lost.

Today the HDDTweaks fixture has one test that seeds system.ini with boot, vcache and 386Enh sections and checks that a zero value removes its key while the rest stays. A second test writes a small vcache section, holds the file open the way another program would, and expects the failure to be reported. The TempFolder fixture likewise has one test asserting that ClearTempFolder returns TRUE only when clears_ is set and leaves the folder Cleared() or Untouched(). A separate test skips on systems of no family, holds sub\b.tmp open, expects the clear to fail with a.tmp gone and b.tmp kept, then clears again and expects Cleared(). Each of these cases probably rebuilds its sandbox in setup, and the pairs share most of it, so I want to fold them together. The same kind of folding is happening in the neighbouring test files too.

For the vcache test I append the failed-write section to the end of the first test under a short comment and rename the test to cover both claims. That section begins by writing its own `before` content to systemIni_, so what the earlier checks left in the file does not leak into it. Everything after that stays as it is, including the check on what the file holds once the write has failed.

For the temp folder the order matters. The in-use check has to run first, because after a successful clear there is no sub\b.tmp left to open. So inside the test I guard a block with clears_: open b.tmp with read sharing only, expect ClearTempFolder to return false, close the handle, and expect a.tmp gone while b.tmp remains. The existing lines that follow then do the second clear and expect TRUE and Cleared(). This keeps both final checks from the old busy test. On a system of no family the block is simply skipped, and the test still checks FALSE and Untouched(), so the GTEST_SKIP disappears along with its message. I considered keeping the skip in a separate test, but then the ordinary case would still need its own setup, which is exactly the cost I want to remove. A comment above the test says what both parts check, since the test name only describes the ordinary case.

There is no production code to change here. What the merged tests must pin down is unchanged. A zero vcache value removes its key and the rest of system.ini stays, and a write blocked by another handle is reported. A held file makes the clear fail without stopping it from removing the other files, and a later clear succeeds. On no family, nothing is cleared.